Two parts of the disperse-circle code each keep their own copy of the degree constants and the whole-degree table lookup. The copies have drifted apart: an angle a rounding error below a whole degree reads one table slot on one path and the previous slot on the other. Both paths should share one definition so they read the same entry for the same angle.

In GraphUnitOpt, tableIndex floors the degree value with no tolerance. It returns it directly when it is in 0..360 and otherwise reduces it with fmod into 0..359. The arc-walking code has its own tableIndex. That one adds kWholeDegreeSlack (1e-9) before flooring and reduces only when the value is above 360 or below 0. Both also define kPi and kDegree on their own. So something like 30 − 1e-12 gives slot 29 in GraphUnitOpt and slot 30 in the other file. That is how the two paths come to sample different table entries. I am moving kPi, kDegree, kWholeDegreeSlack and tableIndex into one KyDisperseAngles header and pulling them in with using-declarations. That way each file keeps its short names and there is only one rule. I will use the slack-aware form as the shared rule, because it absorbs floating error from radian-to-degree conversion. GraphUnitOpt's unchanged kIndexSlack probably needs a look to make sure it does not now stack on top of that.

A test should pin down exactly 360 mapping to 360, 360 plus a fraction staying in slot 360, 361 mapping to 1, −1 mapping to 359, large multiples reducing correctly, and a value just below a whole degree reading that degree. k2Pi stays local to the arc file, built from the shared kPi.